Pictures inside announcement content are decoded by the dialog's rich text on its own, at whatever size they claim. Only pictures that pass the app's picture checks should be drawn, decoded no larger than the card shows them. Any other picture should draw nothing.

The sanitiser already turns an embedded picture into a canonical inline address. It does this only after PictureGate's inlineBytes and admit accept it within MaxImageChars and MaxImagePixels. After that, the dialog's rich text decodes the address itself, probably at full size, and nothing on the handler's side takes part. I want the rich text to ask AnnouncementHandler for each picture before it would decode one. I will expose a slot that returns a QVariant: a QImage when the address is admitted, and an empty QString otherwise, which draws nothing.

I could simply trust the sanitised text, but I would rather admit the picture again with the same limits the sanitiser uses. That keeps the check at the point of decoding. PictureGate::decode caps the image at twice MaxImageDisplayWidth wide (for dense screens) and eight times that tall. I treat a null decode as a refusal.

The test double for the handler needs the same invokable, answering "" unless a test sets an answer. Tests should check three things. An admitted bitmap address yields an image within the bound. A non-data address, or data that admit refuses, yields an empty string. A picture over the pixel limit is refused.